When an AVI has chunks missing from both movi and idx1, but its header still counts them, reading the file and reading the same bytes from a pipe give different results. The pipe says the input ends early. The file says nothing, or it wrongly calls the index damaged. For packed B-VOP tracks, whose time line has gaps, the file's line also counts chunks as pictures, while the summary counts places on the track. The ends-early line should be the same from a file and from a pipe. It should count what the file holds the way the summary does, so the two outputs can be compared.

Today `SayEndsEarly` takes the promised count from the index whenever there is one, and falls back to `track.pictures` only without an index. In the dropped-chunk AVI the index agrees with movi, so the promise becomes the index's own smaller count. `source.Reached()` meets that count, and the function returns silently. A pipe reads no index, so it compares against the header's count and reports the file as ending early. That is the mismatch. There is a second problem: the "whole, but its index is damaged" branch fires for any whole file with an index once `Reached()` falls short of `Indexed()`. That test uses a picture count as if it were a chunk count.

I want the file path to follow the pipe's rules, so the index no longer decides what the container promises. I check `AtEnd()` first and work out `chunks` from `source.Position()` up front. I keep the damaged-index verdict, but narrow it to its real meaning: no chunk was cut short, the file reaches past every indexed chunk (`IndexInFile()`), and `Indexed()` is strictly greater than the chunks the file actually holds. That compares chunks with chunks. It no longer compares the index with `Reached()`, which the header comment in the other file now defines as the container's ticks even when an index was read.

After that, the promise is `track.pictures` when the header gives one, and the index count only when it does not. The early return for a whole file stays as before: no cut chunk, and either nothing promised or `Reached()` already at the promise. I could keep preferring the index and special-case the dropped-chunk file. But the index is exactly the thing that lies here, and the pipe shows the header is the reference both paths can share.

The time-worded branch, for AVIs whose ticks run ahead of their chunks, used to require `Indexed() <= 0`. I drop that condition so an indexed packed-B-VOP file gets the same seconds-based wording as its pipe. Its second half used to count `chunks` as "pictures". That does not match the summary line, which counts places on the track. So I add a `places` parameter and print it as "place(s) on the track". Both callers, `ReportAddonDecode` and `DecodeThroughLibraryFrom`, pass `places.Count()`, the same counter their summary uses. The time itself still comes from `Reached()` over the field rate.

Edge cases: a file with no header count and no index gives `pictures <= 0` and stays quiet unless a chunk was cut. A genuinely damaged index, with more data-holding chunks listed than present, still gets its own line, but the numbers printed are now `Indexed()` and `chunks`. A cut last chunk still reaches the promised-plus-cut wording through the later branches, which I leave alone. I should check that the change in `Reached()`'s meaning in the chunk source is really in place, because the new comparisons depend on it.

The seek test that runs each damaged track from a file and from a pipe should pin this down with two new inputs. `avi_chunks_dropped.avi` should give "its container promises 36 pictures and the file holds 33". `xvid_packed_dropped.avi` should give the 1.44 s / 1.32 s line "in 31 places on the track", matching its summary's 31 places. Both lines should be identical from the file and from the pipe. The existing cases, including the cut-chunk one, should keep their expected text.